When `convert` writes to a file that already exists and the input turns out to be bad partway through, the old file must be left exactly as it was. A half-written log would silently replace good data. That promise needs to hold, and a test should guard it.

I am speeding up the conversion loop. `LogFrameToRow` gets a `withText` flag so that only the CSV writer pays for formatting the module line, and the ASC reader now parses into the caller's frame so its data buffer is reused. Changes like these in the write path can easily break an outcome nobody states explicitly. That outcome is that a target file is replaced only by a complete conversion. How `Convert` achieves it today, probably through a temporary file that is renamed at the end, still needs a look. Either way, I want the behaviour pinned down.

The test first converts one valid candump line from standard input to `kept.blf`. It checks exit code 0 and that the file starts with "LOGG", then keeps the bytes. It then converts again into the same path. This time the first line is valid and the second, `(x) can0 1#`, is malformed. Because one frame comes before the error, a writer that streams straight into the target would already have truncated or overwritten it. The test expects exit code 2 and an error naming "standard input:2:", and the file's bytes must equal the saved ones.